When the whole ledger is replaced, for example by restoring a snapshot, nothing else in the app learns of it. Caches and open views keep showing the old rows. Other parts need a dependable signal once the replacement has been committed, and never when it was rolled back.

Today replaceAllTables calls forgetAllTimeTotals, and then its inTransaction body fills the new rows. That only touches the repository's own state. Callers holding their own caches have no hook, and firing one from inside replaceAllTables would be wrong: the transaction may be nested in an outer one, or it may still roll back. The only point where the replacement truly stands is commit(). So I mark the open transaction as replacing the tables, set that mark inside the inTransaction body, and check it in commit() right after COMMIT runs. I use std::exchange so the mark is cleared before the callback fires. rollback() clears the mark and does not fire. Callers register through onTablesReplaced.

The callback runs in the committing job, before the all-time totals bookkeeping. Listeners must not expect those to be settled yet.

Tests should pin down three things. The callback fires exactly once per committed replacement, including when the replacement is nested in an outer transaction. It never fires after a rollback. A later ordinary commit does not fire it again.